The decoder pipeline's video-memory path has no tests. The scripted session always reports itself as a software implementation and always asks for system-memory surfaces. So nothing covers what happens with Direct3D 9 or Direct3D 11 memory: whether a hardware session receives the right device handle, whether a software session gets none, and whether frames still arrive through the allocator. Device creation failing on an adapter that does not exist is also untested. I want these cases pinned down, so that later changes to device setup cannot quietly break hardware decoding or its error reporting.

Right now the scripted MFXQueryIMPL fills in MFX_IMPL_SOFTWARE whatever the test wants. MFXVideoDECODE_QueryIOSurf always puts MFX_MEMTYPE_SYSTEM_MEMORY in the request type. Every pipeline run under the script therefore looks like a software session on system memory. The branch that hands a Direct3D device to a hardware session never runs, and neither does the branch that asks for decoder-target surfaces. The existing SetUpFailures table has no case where the device itself cannot be made.

The cause is plain: the stub has no knob for the implementation it reports. I will add a reportedImpl field to ScriptControl, defaulting to MFX_IMPL_SOFTWARE so current tests see no difference, and have MFXQueryIMPL return it. I could instead derive the reported implementation from what the pipeline passed to MFXInit, since the control already records those requests. But a separate field lets a test state the implementation directly and keeps the stub simple. MFXVideoCORE_SetHandle will also record the last handle type in handleType, so a test can check which device went to the session and not just that something did. QueryIOSurf should follow the request's IOPattern. When MFX_IOPATTERN_OUT_VIDEO_MEMORY is set it reports MFX_MEMTYPE_VIDEO_MEMORY_DECODER_TARGET, otherwise system memory, so the allocator sees a request that matches the video-memory setup.

For the success path I will write one parameterized suite, VideoMemory, with four cases: D3D9 and D3D11, each with a software and a hardware session. I prefer a table over four TEST_F bodies because the checks are identical and only the inputs differ. Each case decodes a header plus three frames and expects the following:
- Initialize succeeds.
- SetHandle is called once for hardware and never for software.
- The handle type is MFX_HANDLE_D3D9_DEVICE_MANAGER or MFX_HANDLE_D3D11_DEVICE.
- The frame allocator is set exactly once.
- IOPattern is MFX_IOPATTERN_OUT_VIDEO_MEMORY.
- Frames 0, 1 and 2 come back in order.

The D3D11 hardware case reports MFX_IMPL_HARDWARE | MFX_IMPL_VIA_D3D11, so the pipeline has to cope with the via flag being combined with the base implementation.

The failure path belongs in the existing kSetUpFailures table. A session reporting MFX_IMPL_HARDWARE2 with D3D9 memory, or MFX_IMPL_HARDWARE3 with D3D11 memory, asks for a device on an adapter beyond the first. The test setup presumably has only one adapter, so that device should fail to come up. The cases expect the status and text the pipeline gives in each case: "ERROR: D3D initialization failed." followed by a null-pointer (-2) line for D3D9, and a device-failure (-17) line for D3D11, both pointing at pipeline_decode line 814. Setting the error text out exactly pins both the message and where it comes from.

Several things still need a look before the tests can be trusted. The tests expect setFrameAllocator to be 1 even for software sessions, so I need to confirm the pipeline registers the allocator in both cases. Some other tests may depend on QueryIOSurf always saying system memory, so I should check them. The default handleType of zero has to stay distinguishable from any real handle type, because the software cases compare against it.